The game ignores its command line entirely and always exits with status 0, even when it crashes. Players and level makers want a few options: help and the version, windowed or fullscreen for one run without touching saved settings, and a level file played alone, optionally watched from a recorded input. A launcher or script must be able to tell a failure from a finished game through the exit status.

Right now main casts argc and argv to void, starts the platform, builds a Game and runs it if Init succeeds. It then calls Platform::Ended and returns 0 on every path, including the catch that shows an escaping exception. So a caller has no way to see that anything went wrong. The first thing I do is parse the arguments after the program's name into a CommandLine. Help and version print to standard output and return 0. Anything not understood prints the reason and the usage on standard error and returns 2, all before Platform::Start or any window. I have to take care with argc: a program can be started with argc of 0, so I only skip argv[0] when argc is above 1. Otherwise I build an empty range.

For a play run I copy the options into game.mCommandLine before Init, because Init is where the window mode and the level file are probably applied. Init can now fail on purpose when the given level or replay cannot be read. The game sets mExitStatus for that, so main reads the status after Init and any Run. It only calls Platform::Ended when play actually happened, and an exception sets status 1. Tests should pin the parse outcomes: a later option wins, a missing file argument is refused, and --replay without --level is refused. They should also pin a level run, where a windowed run leaves the saved fullscreen setting as it was.